The EditText tests and the Font tests each keep their own private copy of the code that writes the standard font picture and loads it, and of the helper that reads back which columns of a row are lit. The two copies differ only in the space width they pass. I want one shared version that both test files use, so that a fix or an extension only has to be made once. The sprite tests have similar duplicated picture helpers that should also be shared.

At the moment the EditText test file has a local openStandardFont. It writes the standard font picture to "font.png" through fixtures::writeStandardFont and builds a Font on the test device with a space width of 5. It also has a local litColumns that walks row y from x0 up to but not including x1 and collects every column that is not black. The Font tests hold near-identical copies, except that they pass SPACE_WIDTH. The only real difference between the copies is the space width, so the shared loader should take it as a parameter. A single fixed value won't do.

The font fixtures header is the natural home, because it already describes the standard font picture. Both helpers go there as inline functions next to writeStandardFont. For that the header has to include Font.h and GLTestSupport.h, and it has to spell out testsupport::Pixels and testsupport::Rgb, since it cannot rely on the using-declarations the test files have. In the EditText file I'll pull litColumns in with a using-declaration so its call sites stay unchanged. The loader calls become fixtures::openStandardFont(5), and the Font tests pass SPACE_WIDTH.

The picture is still written into the working folder, so every caller must keep creating its TempDir first. Every test I'm touching already does. The sprite tests get the same treatment through their own fixtures header: a shared plain-PNG writer and a shared way to open the sprite manager. None of this changes behaviour. The real check is that the existing EditText and Font tests still pass unchanged, including the exact caret and ink column expectations, which confirms the shared helpers behave like the old copies.